The engine addresses what it shows by raw Windows control ids such as 1017 for the packet counter, 1048 for the note name, and 1043 or 1082 for the row values. The tests inherit this. They compare strings like "1017 2" or check that no text starts with "1048", so they are tied to the dialog layout and hard to read. Readouts should be named for what they say, with each display deciding where a readout appears. The tests should assert on those names rather than on magic numbers.

Today EngineDisplay::SetDisplayText takes an int control id from the DisplayId namespace. The value rows live in a kValue array in ControllerInput order, and the ids jump from 1047 to 1082. RecordingDisplay flattens each call into "ID TEXT". That is why this test file asserts things like "1017 2" and a six-string list of "---" readouts for the band-change reset. It also tests for an absent note name with a starts_with("1048") prefix match, which is fragile and says nothing about intent. The cause is that the engine-facing interface carries the window's resource ids instead of a meaning.

I'm replacing the id with a Readout enum: PacketCount, NoteName, ToolName, and Value0 through Value7. ValueReadout(input) maps a controller row to its readout, and a static_assert ties the value count to kControllerInputCount. An alternative would be to keep the ints and just give them names in the tests. But the engine and quill-replay would still speak in dialog ids, and the window's mapping would stay spread around. With an enum, the window keeps its own readout-to-label table, and replay prints by name. RecordingDisplay then records a pair of Readout and string, so TakeTexts returns those pairs.

In this file I add a Texts alias. The packet-count check becomes {Readout::PacketCount, "2"}. The reset check lists Value0 and Value3 through Value7 with "---", which is the same order as 1043, 1046, 1047, 1082, 1083, 1084 under the old array. The empty-list test now checks that no recorded readout equals Readout::NoteName, and streams the text on failure. Callers of SetDisplayText in the engine, the window and replay also need updating, and probably every other test that builds "ID TEXT" strings.